Several source files run past the project's line-length limit and order their includes in mixed ways, so they fail the formatting check and make diffs noisy. The avimerge tool's long list-writing check, ffmpeg concat call and error return should be reformatted to the agreed style, with its behaviour left exactly as it is.

In this tool, three statements run past the column limit. The first checks that the temporary list file opens, writes fully and flushes, all in one long `if` line. The second is the `runFfmpeg` call for the concat join, with its argument list packed up to the edge. The third is the `fail` call whose conditional picks between the ffmpeg output tail and "cannot start ffmpeg". Nothing is wrong with what they do. They just do not match the wrapping the formatter now produces, and the same pass probably reaches other files too: wrapping, the odd short function being joined onto one line, and system headers moved ahead of the Qt ones.

So I only re-wrap these lines. The `return fail` moves onto its own line. The ffmpeg arguments break at a different point. The ternary splits before its colon. I keep the argument order, the `right(2000)` tail, the messages and the `QFile::remove(output)` cleanup exactly as they are. There is no behaviour to test. The checks are that the file still compiles, the formatter reports nothing left to change, and a join of a few AVI parts still writes the output as before.